The tools handle only one arrangement of coupled stripline: two strips side by side, centred between the ground planes, described by W and S. Designers also need strips that are offset in height and strips stacked one above the other, and today there is no way to describe them. The command line should take a `--geometry` of edge, edge-offset or broadside, with the dimensions each one needs. Any dimension that does not fit the chosen geometry should be refused with a clear message. Anything the closed-form model cannot compute should be sent to the field solver.

Right now `read_grid` reads the board, sweeps `--w` and `--s`, and takes their product as the rows. `read_dimensions` returns a bare `CrossSection` with W and S. `refuse_dimensions` lists the options a Zo-and-coupling coupler may not have. The solver is read last in analyse and response, and second in sensitivity. Nothing in the request says where the strips stand, so the whole pipeline assumes they sit side by side and centred. I want an arrangement next to the cross-section. Edge-offset adds a height H. Broadside drops S and adds a vertical gap SV and a sideways offset WO.

Each geometry has its own set of dimensions, and giving one that belongs to another geometry is almost always a mistake. I will refuse it, not ignore it quietly. If `--sv` were silently dropped on an edge run, the user would get a confident table for a structure they did not mean. A small table says which arrangements own each of `--s`, `--h`, `--sv`, `--wo` and `--solve`. The message names both the owning geometry and the one actually in force. `refuse_dimensions` also has to learn `--geometry`, `--h`, `--sv` and `--wo`, because a coupler given by Zo and coupling has no cross-section at all.

The closed-form model only knows the edge case, so the geometry has to be checked against the solver. That means reading the solver before the grid or dimensions, which moves `read_solver` up in analyse, synthesise, response and sensitivity. The field command always passes `Solver::field`. With `--solver model` and a non-edge geometry, I point at `--geometry` and suggest adding `--solver field`. With both solvers, the comparison has no model side, so I point at `--solver` and ask for field only. I keep `read_arrangement` separate from the checks because column selection needs it too. For a response given by Zo or coupling, the columns must fall back to edge, since no cross-section exists there.

For the grid, broadside sweeps W, SV and WO, and edge-offset sweeps W, S and H, each through `product_rows` with a message naming the three. Edge keeps the current two-way product. For single values, broadside leaves `x.s` at 0 rather than reading `--s`. The placement holds only the values its arrangement has, and the rest stay 0. Synthesis needs extra care. Side by side it solves for W and S. Stacked, it solves for W plus either SV or WO, chosen by `--solve`. The other one is given, and giving the solved one is refused with a hint to give only its partner. Fab limits on least gap and least width are read when present.

Several other places must follow. Analysis rows and `FieldFailure` should carry a strip pair instead of a cross-section. The table columns and charts need per-arrangement dimensions and their ratios to B. The row statuses need entries for a core too thick to couple and for designs below the fab limits.

Tests should pin down the following:
- The refusal text for a foreign dimension under each geometry.
- The model rejection and the both-solver rejection for edge-offset and broadside.
- Acceptance under `--solver field`.
- Grid row counts as the three-way product.
- Broadside rows showing no S.
- The `--solve` conflict message.
- That an edge run with no new flags gives the same output as before.